The tests for picking the data folder do not work on Windows. The helper that runs the probe copies it into the candidate folder under a name without an extension, and Windows will not start that copy. Two tests depend on Unix behaviour: one relies on a folder's write-for-everyone bit, and the other relies on the bin/ beside share/ layout. Nothing checks how a Windows install behaves. A copy under Program Files should keep its files in the user's roaming profile, even when the user is allowed to write to its folder, and a test should pin that down.

Today chosenFolder copies the DATADIR_PROBE program into the given folder as "datadir_probe". It runs that copy with the supplied environment and returns the folder the probe reports, or "<copy failed>". On Linux the name doesn't matter. On Windows the probe is a .exe, and a file with no extension won't start, so every test that passes a folder fails. The simplest fix is to keep the probe's own file name, taken with QFileInfo(probe).fileName(). That is correct on every platform and needs no per-OS suffix logic. I'm writing a short comment beside it so nobody "simplifies" it back to a fixed name.

sharedFolderFallsBackToConfigHome sets permissions 0x7777 on a temporary folder and expects the fallback to the config home. Windows folders have no write-for-everyone bit that this could set, so the premise is missing there and the test is skipped rather than made to pass. installedCopyUsesConfigHome builds bin/ and share/posterak/ under a prefix and expects XDG_CONFIG_HOME/posterak. That is the Unix notion of an installed copy. On Windows the equivalent is a folder under Program Files, so I'm skipping that test there too. The skip message points to the new test that covers the Windows case.

The new test, programFilesUsesAppData, only runs on Windows. It reads ProgramW6432 and checks that it names a directory, then makes a QTemporaryDir with a posterak-test- prefix inside it, so the copy really sits under Program Files. I'm using ProgramW6432 rather than ProgramFiles so that the path doesn't shift in a 32-bit process. Creating that folder needs write access, which is true for an administrator or under Wine. That is exactly the case worth testing: being able to write must not turn the copy into a portable one. The test expects APPDATA plus "/Posterak", both with forward separators, and asserts that the folder now exists, so the choice also creates the folder. One thing I still need to check is how the data-dir code decides that a path lies under Program Files. Separators, letter case and the 32- versus 64-bit variable all matter there. The probe's reported path has to match fromNativeSeparators of APPDATA exactly.

The environment keeps APPDATA and drops only POSTERAK_DATA_DIR, through environmentWithout, so the override can't hide the behaviour under test. The startup registration and CLI refusal work in other files moves alongside this, but this file only needs the probe naming, the two skips, and the Program Files case.